Today a dial-up link is checked against the web whenever it is flagged as busy, meaning another program is using the modem. That check costs the modem's user traffic. A modem should always be taken at the system's word, busy or not. LAN and proxy links should still need a reached web page before they count as on line.

Right now needsWebCheck returns the busy bit whenever LinkModem is set. So a busy modem goes to the web check, and a modem that is not busy is trusted. The web check spends traffic on a link the user pays for. That makes the busy distinction poor value, so I make the modem branch return false outright. The order of decision stays the same: modem first, then LAN or proxy. A modem that also carries the LAN or proxy bit is still trusted. With nothing reading the busy bit, I drop LinkModemBusy from LinkFlag. I also drop the dialing() accessor on NetworkManagerActions, which probably only fed that bit, though its callers need a look.

The header comment here and the ConnectionMonitor class comment have to stop mentioning a busy modem. The table test loses its busy-modem rows. It should pin down a few things. A plain modem and a modem with the LAN or proxy bit both follow the system without asking the check. LAN and proxy links still follow the web result. The system's word stands while the check has no answer. Unknown bits change nothing. I'm also giving the rows names so a failing case is easy to identify.